The five admin user operations (create user, set role, enable or disable, delete, reset password) each end with the same hand-written block. It awaits the HTTP call, checks whether the manager still exists, and turns the reply into either the call's failure or a bare success. Because the block is copied five times, any fix to how these operations report results has to be made in five places, and the copies can drift apart. I want these operations to share one path for "run the call and report only whether it succeeded", with the same failures and success values they report today for normal replies.

Each admin operation in AuthManager has the same shape. It normalizes its inputs and returns early with a validation error if something is wrong. It then builds a Call with method, path, headers, body, fallback text and secrets, and awaits runCall. After the await it checks a QPointer<AuthManager> taken at the start. If the manager is gone it returns a "manager gone" failure without text. If the reply failed it returns reply.failure(). Otherwise it returns std::monostate{}. None of the five reads the reply body; they only need to know whether the call worked.

My plan is a private member coroutine, finishCall, that takes the Call, awaits runCall, returns the failure if there is one, and otherwise returns an empty AuthResult<>. Each admin function then ends with co_return co_await finishCall(call). I declare it next to runCall in the private section with a short comment. I build the success value as a named const AuthResult<> and return that, not a bare std::monostate{}, so the conversion is explicit inside the helper. I also considered making finishCall a free function over an already awaited reply, but that leaves the await duplicated in every caller. Wrapping the whole call keeps the call sites to one line.

The QPointer guard is the part I have to think about. After the await, the admin functions never touch a member: they only look at the local reply and return. finishCall likewise does nothing with this after runCall resumes. So the guard never protected a dereference; it only chose a different failure for the case where the manager is destroyed mid-call. I am dropping it from these five paths. The visible effect is that such a call now reports whatever runCall produced, instead of the "manager gone" failure. That is a real behavior change for a corner case, so I need to check whether any caller of these admin methods looks for that specific failure. I also need to check how runCall itself behaves if the manager is destroyed while it is suspended.

The password flows elsewhere are different. requestPasswordReset and changePassword still check the manager after their await, because they call redactSecrets and confirmationText afterwards, so their guards stay. While nearby, I am changing those paths and the login and token checks to pass secrets as named locals, for example using call.secrets in changePassword rather than rebuilding the list. That keeps the secrets passed there in step with what was put on the Call. Those are not part of the admin consolidation.

Edge cases are otherwise unchanged. The early returns for an empty admin key, an unknown role or an empty password happen before any call and never reach finishCall. The fallback and notAvailableText on each Call are still set per operation and are still used by runCall, so the messages users see on server errors stay the same.

Tests should cover, for each admin operation, that a successful reply yields a successful AuthResult<> and that an error reply yields a failure carrying that operation's fallback text, with the admin key and any password redacted. A role change against a service that lacks the endpoint should still yield its not-available message. Validation failures should still come back without any request being sent. If the test setup can destroy the manager while a request is pending, a test should pin down what the caller now receives in that case, so the dropped guard is a deliberate, recorded decision.